The upload scenarios for the chat screen test attachments by reaching into its internals. Today they hand files straight to the document-picker callback, fill in the screen's selected-file list and the "messageStr" default by hand, post the preview-send event themselves, and resend a failed row by building a Button with the row's index as its tag. None of this proves that a customer can do these things through what is drawn. The scenarios should drive the real controls instead: the attachment sheet, the document picker, typing in the preview, its Send button, and the failed cell's resend button.

Right now ChatScreenUploadsTest extends ChatScreenScenarioTest. It writes its own small PDFs into a ScratchDirectory, and `pick` builds a DocumentPickerViewController and calls `screen->documentPicker` directly. `previewSend` copies `filesNames`, puts captions on the entries, calls `setUpdatedSelectedFiles`, stores the last caption in UserDefaults under "messageStr", and posts "CalledAfterSelectedPreviewSend" on the EventBus. `tapResend` finds the row's index and calls `btnReuploadTapped` with a tagged Button. Every one of these steps copies what the screen is assumed to do, so the tests would still pass if the sheet, the preview's Send or the resend cell stopped working.

The attachments fixture, ChatScreenAttachmentsTest, already drives the drawn screen. It has a fake picker backend, `chooseFromSheet`, `previewSendButton`, a `document(name)` body and `drawn(tempChatId)`, which reports what a cell shows, including its failure view. I am giving it a `sendDocuments` helper there rather than here, so other scenarios can use it. The helper writes each named document, queues the URLs with `pickers->answerDocumentPicker`, and chooses "Documents" from the sheet. It then waits for the preview's Send button and casts the presented controller to SelectedFilePreview. For each caption it scrolls `multiImageCV` to that document's page and types into `tvMessage`. Finally it taps Send and waits for provisional rows: from the widget, of type "file", with id 0. It collects their tempChatIds keyed by content. I key by content because these tests look ids up by file name. That only works if each row's content is the file name; the existing `expectDelivered` checks seem to assume so, but I still need to confirm it. The wait uses `advanceUntil` with a limit of 10, and a missing preview or missing rows fails with a message rather than hanging.

With that in place, ChatScreenUploadsTest switches its base to the attachments fixture. It drops `pick`, `previewSend`, its own ScratchDirectory member and the includes they needed. Each test's pick-then-send pair becomes one `sendDocuments` call with the same captions. `pdf(name)` now just forwards to `document(name)`, so the server-side comparisons match the bytes actually uploaded. The fixture's body is 2000 'x' bytes where the old local one was 3000, and nothing here depended on that size.

`tapResend` now uses the cell. It asserts the drawn kind is document, expects the failure to be shown, asserts a resend button exists, and calls `simulateTap` on it. This adds a real check: a failed row must draw its failure and offer resend, not merely be marked failed in the store. On the reopened-screen test the cell must be drawn on the new screen before the tap. It probably already is, since `rowFailed` has just been waited on, but I'll watch for it.

One timing change is deliberate. Because the helper waits until rows appear, the first test's comment no longer says rows are built on a worker. It now says they are stored and shown at the Send, and stay provisional until the server's echo. The `waitUntil` on `row(...)` stays as a harmless guard, and the test still checks `id == 0`, that `filesNames` and `fileUploadArrayList` are empty after the Send, and that the caption reaches the server with the file.

The tests should keep pinning down that a caption typed in the preview arrives on the agent's file message. They should also cover that a failed upload fails its rows with no file message on the server, and that a file the reply leaves out fails alone. Files sent while the hub is down should wait and then go out, and a failed row's own drawn resend, on a new screen, should send it with its caption and its original id.